The trainer gives no feedback on how well each sign is timed. Learners want a rhythm panel that draws every keyed sign against its ideal timing and gives its speed, a note and the faults of the latest signs. They want to open it from a right-click menu, or with a `--rhythm` option at start.

Today main builds the window options with only the sound output and the key port, constructs FrmKlavet, shows it and runs the event loop. Nothing outside the window hears the keying, and a right press on the panel does nothing beyond starting a drag. The window options are gaining a keying listener pointer and a context-menu callback. I'll have main own a RhythmRecord that listens to presses, releases and signs, and pass it as options.keying. The right-press callback goes to a RhythmCompanion that holds the record and the window.

There is an ordering problem. The companion needs the window to exist, but the window needs the callback at construction. So I hold the companion in a unique_ptr and let the lambda capture it by reference. I create the companion right after the window, before show and before app.exec, so no right press can reach a null pointer. After show, SetOpen(commandLine.Rhythm()) opens the panel when the option was given. Tests should pin down that parsing `--rhythm` sets Rhythm(), and that the idle CPU bench still holds with the panel open.